The shaded path of totality or annularity on the map is drawn wrongly wherever a limit runs to the horizon. Today the polygon joins the end of the northern limit straight to the end of the southern one. At the sunrise and sunset ends it should instead follow where the umbra's edge crosses the horizon. The filled shape should match the real path, including at polar and antimeridian cases.

Right now unwrappedRing builds the ring on its own. It walks every piece of northernLimit forward, then every piece of southernLimit backward, and unwraps each longitude against the previous point so that no step exceeds half a turn. After that, any leftover whole turns between the last point and the first mean the ring encircles a pole, and it is closed over that pole. The result is that each horizon end of the path is a single chord from one limit's end to the other's. pathPolygons guards on either limit being empty. A ring rule that simple cannot follow the sunrise and sunset ends. Those ends need the umbra's trailing or leading edge on the horizon, computed with TT - UT from the eclipse, so the ring has to come from the eclipse data.

The path data now carries a precomputed outline: a closed ring that runs along the northern limit, over the sunset end, back along the southern limit and over the sunrise end. It is empty when a limit is missing. I will have unwrappedRing iterate over path.outline with the same unwrapping, and keep the pole closure and everything after it unchanged. pathPolygons should test outline.empty() rather than testing the two limits. Building the outline in one place also lets the width code use the same ring. Tests should check that a path whose limits reach the horizon gets rounded ends rather than chords. They should also check that a polar ring still closes over the pole, and that a missing limit gives no polygons.